Importing an old model catalogue has two problems. A model's parts-table name is later used as a file name inside the Catalog folder, but the import accepts any name, including ones that lead outside that folder. Such a catalogue should be refused as a whole, with a message naming the model and the bad name, before anything changes. Also, each import deletes whatever Models.dat copy a previous failed import left in the temp folder. That copy may be the only surviving models base, so a new import must never overwrite or remove it.

Today readCatalogue fills each ModelInfo's tableName from the catalogue's table map and never questions it. That name is joined with the Catalog folder and ".dbf" whenever parts are read, and when a model is deleted its table is deleted too. A name containing separators or parent steps would therefore lead the program to read or delete a file elsewhere. The models base already gets tableNameProblem for this; tablePath now refuses such names and open() warns about them. The importer should stop bad names at the point of entry, so they never reach Models.dat in the first place.

I will check each model's name inside readCatalogue, right after the table lookup. If tableNameProblem reports a reason, I throw ImportFailure with platform::damagedNameText, giving the catalogue path, a description quoting the model name through shownStoredName, the raw table name, and the reason. An empty table name is allowed because tableNameProblem returns nothing for it. Since the whole catalogue is parsed before the safety copy and the pattern copy, the throw probably leaves Models.dat untouched, which is what "refuses before anything changes" needs. The existing catch adds the import-failed heading. I prefer refusing to silently dropping or rewriting the name, because a quietly altered record would be worse than a clear error.

The second problem is in importOldCatalogue. It removes tempFolder()/Models.dat if present and then copies the current base there. If an earlier import failed and could not restore, the message told the user their base lives in that copy, and the next attempt destroys it. The existing platform::FileBackup should handle this: its construction makes the copy without replacing an older one (probably by picking a free name, which still needs a check), restore() puts it back, and discard() drops it on success. The std::optional holding it replaces the safetyMade flag.

The restore failure text comes from restoreFailedText(*safety, reason), so it names whichever file actually holds the copy rather than a fixed path. The catch around restore narrows from std::exception to platform::FileError, because I need reason(). I must confirm that restore reports every failure that way, or an exception would escape from inside the handler. After a successful import the safety object is always engaged, so safety->discard() is sound. Separately, the local toPath helper is replaced by the shared platform::toPath, as in the other files.

Tests should cover several cases. A catalogue whose table name contains a path separator or a parent step must fail with a message naming the model and the name, leaving Models.dat byte-identical. An existing Models.dat in the temp folder must survive both a successful and a failed import. On a forced restore failure, the message must point to the file that really holds the copy. Ordinary names and empty names must still import.